The proxy tests depend on a separate relaying test proxy that forwards traffic to a second local server. That makes each test run two fakes, couples it to a helper with its own behaviour, and leaves targets as loopback ports, not real host names. I want these tests to use only the ordinary test server, which plays the proxy and, where needed, the far end of the tunnel. Targets should be named hosts on standard ports. The assertions should stay exact about what the proxy receives: CONNECT head, absolute-form request, credentials, trace and refusal messages.

Today the tunnel test starts a `TestServer` as the target and a `TestProxy` in front of it. It opens a connection to the proxy, calls `OpenTunnel` toward `127.0.0.1:<server port>`, sends `kRequest`, and reads until the connection closes. It then checks `proxy.head()` for the CONNECT line and `server.request()` for the inner request. The plain-request and refusal tests also use `TestProxy`, either relaying to a server or answering with a canned status line. So every check goes through a helper whose forwarding logic sits outside the code under test, and the tunnel and plain-request targets are loopback addresses.

The relaying is not what these tests are about. The code under test only needs a peer that reads a head and answers. For CONNECT, it also needs that peer to keep talking on the same socket once the tunnel is up. `TestServer` already reads the request head before calling its handler, and exposes it through `request()`. So one `TestServer` can be the proxy. In the tunnel case its handler sends "HTTP/1.1 200 Connection established", then reads the tunnelled request into a captured string and replies with `kReply`. Because the fake never connects onward, the target can be `ecs.aliyuncs.com:443` or `:80` without any lookup. The trace check still expects "Looking up hostname 127.0.0.1", which is the proxy's address. That now reads more clearly as proof that only the proxy is resolved.

Edge cases in the handler: the inner read loop must stop on the blank line, on a zero-byte read, or on a receive error. It is also capped at 100 iterations so a misbehaving client cannot hang the test. On the client side I replace the read-until-close loop with a single `Receive` and compare it with `kReply`. That assumes the short reply arrives in one read, which is probably fine on loopback but is worth keeping in mind if it flakes. In the refusal loop the deadline moves inside each iteration so the second case is not squeezed by the first. The 407 answer gains `Content-Length: 0` and is shared with the plain-request case afterwards. The 403 expectation now names `ecs.aliyuncs.com:443:` so the message is checked for the target as well as the status line. The extra `X-Why` header goes away, since nothing asserted on it.

A few checks go. The `listening()` asserts probably become redundant if `TestServer` already fails loudly when it cannot bind, but that still needs a look. The audit of `reply.raw` in the plain test adds nothing now, since the body is the fixed `kReply` sent by the fake. The SOCKS rejection at the end of the proxy-choice test is about parsing, not choosing. I drop it here, but I should confirm it is covered in the parsing tests.

Once nothing in this file uses `TestProxy`, its include and `using` line go. Whether the helper itself can be deleted depends on other users, which I still need to check across the test tree, along with any build listing.

The tests should pin down the exact CONNECT head, including the `Host` line and the Basic credentials. They should also pin down that the tunnelled bytes arrive byte-for-byte as `kRequest` and that the reply comes back through. The plain test must keep the absolute-form request line, header order and the trace naming only the proxy. The refusal messages must carry the status, and for 403 the target, while never containing the password.